A field whose text is too long for it, even at the smallest font size, is cut off silently. A one-line field runs past its edge, and a ruled field loses its last lines. The cut text should end in an ellipsis so readers can tell something is missing.

Today PaintField sends a short field with no newline to DrawLineFitting with flags 0. That shrinks the text toward the smallest size and stops there, so a line still too wide just overflows or is clipped. Taller fields go to DrawTextOnRules, which shrinks until the lines stand on the rules. Lines it still cannot hold probably just disappear. WrapAtBlanks only breaks an overlong word after a "/". A word without one stays wider than the line.

I am adding DrawFieldLine for the one-line case. It fits like DrawLineFitting, but at the smallest size it falls back to the longest head that still fits with the ellipsis after it. I am not adding a flag to DrawLineFitting because its other callers should keep their behaviour. DrawTextOnRules gets the same treatment for lines past the last rule. WrapAtBlanks gains an atSlashes switch and otherwise breaks where the line is full, taking at least one character so wrapping always moves on. Both new paths draw "&" literally. Tests should pin down four things: an overwide single line ends in the ellipsis within the rect, overflowing rules end with an ellipsis on the last drawn line, a slashless long word is broken, and "&" shows as typed.